The vtconsole test fixtures each read the PostgreSQL test server settings straight from environment variables and trim column values with their own private helper. They should take the server settings and the text trimming from the shared test and platform code, so that every test suite sees the same server and follows the same rules.

Today this fixture fills the rsql script's user from pgEnv("VT_TEST_PGUSER"). Its sibling helper builds libpq connection strings and alias sections by concatenating VT_TEST_PG* variables, and trims values with a local trimmed(). Meanwhile the shared testkit already knows how to describe the server. I want one source of truth, so I switch to testkit::PgServer::fromEnvironment(). That returns an optional, because it needs host, port, user and database to be set. Here I keep the empty-user fallback when no server is configured. A sqlite-only run can still write the script, so I avoid value(), which would throw.

The process helper type is also being renamed from ProcessSpec to ProcessLaunch. That means vtconsoleSpec becomes vtconsoleLaunch here too, or this file will not compile. The shared helper's pgServer() calls value(), so it has to stay behind VT_REQUIRE_PG. Existing rsql script tests should keep passing under both backends. A sqlite run with no PG variables is the edge case that pins the fallback down.